When a program test fails while the program under test is still running, for example because it never showed what the test waited for, the teardown output says nothing useful. It only explains failures where the program had already ended. We need the failure report to also describe a program that is still alive, so a hang or a missing window can be diagnosed from the test log alone.

Right now `TearDown` returns early unless the test failed and a session exists. It prints the exit status, ending signal and standard error only in the branch for a program that ended on its own. A program that is still running, which is the usual state in a timeout-style failure, gets no description at all beyond the last screen. In that case I want three things: the standard error so far, the window tree of its display including unmapped windows and their positions, and a backtrace of every thread. I will put this in a private helper next to `StartSession`, declared in the class, and call it in an else-branch guarded by `session_->programStarted()`. That guard matters because a session can fail before the program was ever launched, and then there is no pid to attach to.

For the windows and threads I will shell out to `xwininfo -root -tree` against `display()` and to `gdb -batch -p` with `thread apply all bt`. I filter gdb's output down to the "Thread" and "#" lines so the log stays readable. These tools may be absent, or attaching may be refused. If either command fails, I print a short note rather than failing again. I flush stdout before each `std::system` call so our headers come out before the child's output.